The source files are being brought to a single, narrower line width and a consistent formatting style. In this file, the local-database branch of the connection-string builder still runs past that width. It should be rewrapped to match the rest of the code, and the strings it produces must stay exactly the same.

ArmaCadenaConexion chains QStringLiteral pieces. When p.tipo equals kConexionLocal, it returns "Provider=SQLite;Data Source=" followed by p.rutaBD, kArchivoBDLocal and a closing semicolon. When it equals kConexionServidor, it builds the longer PostgreSQL string. The local return's first line is longer than the width the rest of the project is now formatted to. The fix is only a line break: p.rutaBD stays on the first line, and kArchivoBDLocal plus the trailing ";" move to the continuation line. I could rewrite the expression with arg() or a joined list, but a pure rewrap keeps the concatenation order identical and carries no risk of altering the output.

The same formatting pass touches other files, such as the one holding the constants and the test sources. Probably a few functional edits ride along there too, so I keep this file to formatting only. Since nothing here changes behaviour, the existing test of connection strings read from the file should keep passing unchanged. A check that the local kind still yields the SQLite string with the folder and database name would be worth having too.